Chapter sectoring still draws straight to the console. It clears the screen, prints the "reset the questions per packet" notice and the share-editing prompt, lists the chapters, and draws the sector table with the smallest-sector line, all from inside the sectoring logic. A front end without a screen cannot run chapter sectoring without this console output coming along. The sectoring flow should only say what the screen should show at each step. The full-screen program should draw exactly what it draws today, and a headless front end should be able to show nothing while getting the same sectoring results.

Right now CHAPSEC mixes sectoring decisions with drawing. It calls CLR, writes the reset notice when there are more chapters than r.SECTORS, writes "Choose questions per chapter." (adding the zeros hint unless LG is 'L'), and calls listChapters. After building and counting the sectors it clears again and calls DISPLAY. It then computes MINQZ and writes "Your smallest sector has …" at row 3, using the singular wording when MINQZ is 1. The other sectoring paths are already moving to p.ask().show with a Screen value, with a full-screen implementation that draws from the run state, so chapter sectoring is the piece still tied to the console.

I'll move the three drawings into free functions that the full-screen show can call. drawSharesReset writes the reset notice. drawShareEditor writes the prompt, the hint and the chapter list. drawChapterTable clears, draws the sector table and writes the smallest-sector line. CHAPSEC keeps only the state changes and the asks. The plain clears become Screen::Cleared. DISPLAY mixed computing the table with drawing it, so I replace it with finishSectorTable and leave the drawing to drawSectorTable inside drawChapterTable. That is the same split the other callers in the sector-style code use. I still need to check whether anything else calls DISPLAY. A small chapterCount helper keeps the ECHAP - BCHAP + 1 count in one place, because both CHAPSEC and the two drawing functions need it.

Order matters. The table is now drawn after MINQZ has been computed, not before. That is fine because drawChapterTable only reads MINQZ, and this is what lets the smallest-sector line be drawn from state. The reset notice need not be drawn before QMAX and SECTORS are raised to n, since its text uses n itself and not the old values. The hint depends on LG, which CHAPSEC doesn't change, so reading it at draw time is equivalent. On the first pass the chapter shares must still be dealt before the editor is shown, so the list reflects them.

A test should check two things. First, the full-screen output keeps the same text and cursor position for each of the three screens. Cover the reset case (more chapters than questions per packet), the L material without the zeros hint, and both singular and plural smallest-sector wording. Second, with a front end whose show does nothing, CHAPSEC should still produce the same sectors, QPS and MINQZ, and return when sectorTable accepts.